This test file does not match the project's formatting rules, so the formatter check flags it and every later edit to the file picks up unrelated whitespace churn. Its includes are out of order: the two test-helper headers from the catalogue tests directory sit among the other project headers. Two `ArgumentValues` initializers are wrapped in a different style from the formatter's output, and the trailing comments in the `TypeTextTest` case table are padded to the wrong column. I want the file brought into line with the formatter, with no change to what any test checks.

The file's include block currently lists type_text.h and failures.h, then fixture_models.h, then writer.h, then log_capture.h. The two test helpers are mixed in rather than sorted with the rest. The formatter sorts includes within a block alphabetically by path. Both "src/catalogue/tests/..." paths come before "src/catalogue/type_text.h", because "tests/" sorts ahead of "type_text". So they move to the top of the block. This is safe only if the headers do not depend on their include order, and as far as I know they are independent. The build will confirm that.

The two `ArgumentValues` initializers are laid out differently now. In `BuildsTheWorkedExampleAndEmptiesTheMap`, `with_window` is spread across three lines, each aligned under the opening brace. In `ChildTakesOnlyItsPrefixedKeys`, `values` is written on one line that is probably over the column limit. The formatter's output for both is the same: break after the opening brace and put all the pairs on one indented continuation line. I'll apply that form to both rather than keep hand alignment, which the formatter would keep fighting.

In `ListsAndSingleTypes`, the trailing comments on three case rows have extra padding. The formatter aligns trailing comments on consecutive lines to two spaces past the longest code line, which is the `List[str]` row, so the others shrink to match. The comment text itself stays the same. None of this changes behavior: the string keys, expected values, and case rows are untouched. No new test is needed. The existing suite should pass as before, and a formatter dry run on the file should come back clean.